Converting a file with `sea convert` changes its line ends. Every line is rewritten with the same ending, and a last line that had none probably gains one. A new encoding should leave each line's ending as it was, mixed endings and a missing final one included.

Today `Convert` reads the file through `ReadLines`, which keeps only the text of each line. It then writes every line with `file.WriteLine(line.c_str())`, so each line probably gets the writer's default ending, whatever the source had. The reader already knows how each line ended through `file.LastLine().end`, so I can collect that in `ReadLines` and hand it back.

I make it an optional out-vector of `CUnicodeFile::LineEnd`, defaulting to nullptr, so other callers stay untouched. It is pushed beside each line, so the two vectors keep the same length. The write loop then passes `ends[i]` to `WriteLine`. This relies on `LineEnd` having a value for "no ending" and on `WriteLine` accepting one; I still need to check both. The test should convert a file mixing LF, CRLF and an unterminated last line to UTF-8, and expect a BOM followed by the bytes unchanged.